Frames of DICOM files that use JPEG compression, whether baseline/extended JPEG or lossless JPEG, can't be read at all today. The reader reports a format error for them, and only native and RLE frames decode. Such files are very common, so they should come out as correct pixels. The colour rules must hold. A JPEG stream with a JFIF marker holds YCbCr samples whatever the file's photometric label says. Grey frames must keep the file's MONOCHROME polarity. Palette frames must carry the file's palette. Partial-range YBR and YBR_FULL_422 frames must come out as the right colours. Failed allocations must not leak.

Right now `VEK_ReadDICOM::engine` switches on `info.compression_kind()`. Kind 0 reads native storage, the RLE case builds a `VEK_ReadDICOMRLEFrame` engine, and anything else lands in `default`, which reports `VEK_ERROR_FORMAT`. So JPEG (kind 1) and lossless JPEG (kind 2) are simply refused. After the switch, every engine goes through `VEK_ApplyPalette`. Compressed frames then go through `reset_comp_header` with `from_jfif` fixed at 0, which means the file's colour type always overrides what the decoder reported.

For kind 1 I'll probe the stream with `VEK_JFIFInfo::load`. If it finds a JFIF segment I use `VEK_ReadJFIF`, otherwise the plain `VEK_ReadJPEG` engine. I'll remember which path ran in a local `from_jfif` and pass that to `reset_comp_header` in place of the hard-coded 0. JFIF means YCbCr by definition, and DICOM writers often leave a label that disagrees with it, so in that case the decoder's colour has to win. That reasoning only holds for colour samples, though. A one-channel JFIF frame carries no polarity at all, so MONOCHROME1 versus MONOCHROME2 must still come from the file. The colour-type condition in `reset_comp_header` therefore becomes "not JFIF, or one channel". The partial-range labels YBR_PARTIAL_422 and YBR_PARTIAL_420 set `partial`, so the existing `ybr_partial_to_rgb` step runs afterwards.

For kind 2 I use `VEK_ReadLosslessJPEG`. YBR_FULL_422 needs care here. The lossless codec hands back whole pixels, and many encoders actually store 4:4:4 data under that label. If the decoded header has the file's width and three channels, I leave it alone; `reset_comp_header` then labels it from the file. If it doesn't, I relabel it as YCbCr and re-read the decoded samples through `VEK_DstEngineInputStorage` and `VEK_ReadStorageInYBR422`, the same reader the native path uses. I'd rather reuse that reader than write a second 4:2:2 unpacker. I'm putting this in a private `lossless_ybr422` helper so the switch stays short.

Palettes need one more step. A JPEG decoder knows nothing about the file's lookup table, so its output is bare indices. For kinds 1 and 2, when `info.has_palette()` is set, I rewrite the header with the file's palette and colour type before `VEK_ApplyPalette` runs. The same header rewrite is what `lossless_ybr422` needs, with no palette and a forced YCbCr type. So a private `relabel(engine, palette, color)` built on `VEK_RewriteHeader` serves both callers. It returns null when the engine or its header is missing, or when copying the header or the palette fails. I also add a null check before `VEK_ApplyPalette`, because relabelling can now fail.

The header must declare both new private helpers, and the two JPEG reader headers have to be included. The JPEG engines take a limit argument of 256, and I keep it as the readers expect. The input storage is destroyed after the switch exactly as before, so the new cases need no separate cleanup.

For tests, I'll turn the existing allocation-refusal loop into a helper and run it over JPEG fixtures as well as the RLE and planar ones. Every refused run must end with 0x80010000 and no live memory, and the completed run must match the expected pixels. Two allowances are needed. A refused copy of an APPn segment is only skipped, so a run can still finish. DCMTK's JFIF segments carry only an aspect ratio, which makes the codec warn, so status 0x40200010 has to count as success. Beyond that, the tests should pin down a JFIF grey frame labelled MONOCHROME1 keeping its polarity, a palette JPEG decoding to palette colours, partial-range frames converting to RGB, and YBR_FULL_422 lossless frames decoding correctly whether they hold true 4:2:2 or 4:4:4 data.